The parameter set still names its members after old panel controls: spinstart, spinend, spinstep, boxwind, spinamp, radiodisturbance and so on. Every caller has to know which widget kind a parameter once was just to read or set it. The bake command and the benchmark setup are full of these names, and the option tables and preset handling repeat the same facts by hand. Members should be named for what they mean (start, end, step, wind and the like), so code that sets the frame range or the wind reads plainly and matches the captions users see.

The bake command reaches into the ParameterSet by the old member names. When the user gives no start or end, readScene fills spinend and spinstart from the frames found on disk. makeWriters reads spinstep to get the PC2 step. bake turns boxwind on when the scene has a wind source and --no-wind is not given. The summary line prints spinstep again, and parameterCommand sets boxwind from --wind. None of this logic is wrong. It just carries a widget prefix that says nothing about the value.

The cause is in the parameter set itself, which I am reworking into entries keyed by an id, with a kind such as Integer, Flag or Choice. That makes value and setValue generic, and lets the CLI build its options from the same table. Once the ids exist, the members should share their names: start, end, step, wind. Keeping the old spin and box names as aliases would leave two vocabularies in the code, and the whole point is one. So in this file I only rename the member accesses. I do not change what is set or when. The step is still clamped with std::max(1, ...) in both places, the casts to float stay, and the wind rule stays scene.wind.has_value() && o.wind.value_or(true).

Edge cases stay the same because the behaviour stays the same. If only one of start or end is given, only the missing one comes from disk. A start after the end still throws "no frame to bake: Start is after End". A Step below 1 is read as 1 in both the PC2 writer and the summary, though the option's range should never allow it. Without a scene, parameterCommand touches the wind only when --wind or --no-wind is given. Otherwise it keeps the value the panel opens with.

Everything else that uses the old names has to move with it. The benchmark scene setup, which sets start, end and step and turns on wind, needs the rename. The option table in the CLI file and the preset loader, which today hard-codes lines 6, 9 and 10 as integers, probably need reworking too. Any test or tool that still refers to spinstart or boxwind will fail to compile, which makes those spots easy to find. The wind option's help text should also keep saying that wind defaults to on when the scene has a wind source.

Tests should pin down that behaviour holds across the rename. Baking a sequence with no start or end should use the first and last frame on disk. The summary should print the step from the parameters, and a PC2 file should carry the same start and step. A scene with a wind source should bake with wind on unless --no-wind is given, and --wind on a scene without one should still fail with the usage error. --print-parameters should still reflect --wind when no scene is given.